When the user closes the main window while a component (such as a cloud sync run) is still busy, the window hides and waits, then closes once the work finishes. But the application never exits afterwards: the process lingers with no visible windows. Closing the last window after the deferred wait should end the application as an ordinary close would.

Today, when the watched component reports idle, `_on_component_idle` defers to the next event-loop turn and simply calls `m_window->close()`. By then the window was already hidden while it waited. Qt only quits on last-window-closed when a visible window closes, so closing the hidden one quits nothing, and `QCoreApplication::exec()` keeps running. I can't just make the window stay visible during the wait, because hiding it is the whole point of the orderly close. So I'll work out, before closing, whether this close would have ended the app. That means it is a top-level window with `Qt::WA_QuitOnClose`, `quitOnLastWindowClosed()` is on, and no other visible top-level with `WA_QuitOnClose` remains. Popups and tooltips don't count. Only if `close()` actually succeeds do I call `QCoreApplication::quit()`. This needs a `QApplication` include and a private static helper declared in the header.

The test should check that hiding the window during the wait does not emit `lastWindowClosed`. It should then run the app's own `exec()` and expect it to return 0 once the run finishes, with a guard timer that exits with 7 so a hang fails the test rather than blocking it.